Every browser-driven app test repeats the same setup: it creates a browser handle, skips when the browser is missing, and installs playwright-core, failing if the install does not work. The test for the test page and what the printer got carries its own copy of this. That duplication should go. Each browser test should get a ready browser, or a skip, from one shared place, so the tests stay short and behave the same way.

Right now TestPageAndWhatThePrinterGot is a plain TEST. Its body builds an apptest::Browser and calls apptest::browser_missing, which leads to GTEST_SKIP with the returned message. It then asserts apptest::install_playwright, and only after that starts the server and runs test_page_history.js through node. The browser is a local, and it goes to apptest::browser_env. Other browser tests probably repeat this preamble, so I want it done once in a gtest fixture named AppBrowser. Its SetUp should do the missing-browser skip and the playwright install, and keep the browser in a member browser_.

With that in place, this test becomes a TEST_F on the fixture, and browser_env takes browser_. The server start, the node invocation and the 600000 timeout stay as they are. A skip or a failed assertion in SetUp stops the test body from running, so the same behaviour holds. The fixture class is defined elsewhere and still needs to be written or checked. It must be named exactly AppBrowser, because any remaining TEST(AppBrowser, ...) in the file would then fail at run time, so every such test needs converting. The test itself needs no new assertions. It should still skip cleanly when no browser is present.